A TXiButton configured as a menu button or a static button looks exactly like a plain button, so users cannot tell these modes apart. Setting it to rounded also does not cut the corners off, and the square corners stay visible and clickable. The button should draw a small mark in the colour scheme's mark colour for each mode. When rounded, its shape should be clipped to the rounded outline.

Today the paint path draws the face, border and caption from the colour scheme. As far as I can tell it does nothing visible for the menu-button and static-button flags. The rounded property probably only changes how the outline is drawn and never sets a widget mask, so the corner pixels still belong to the widget. I want two small marks in the csGraySkin mark colour 0x767A7C, with the face colour 0xE0DFE3 around them. One is a stack of short horizontal strokes near the bottom-right corner, which I take to be the menu mark. The other is a short diagonal near the top-right corner, probably the static mark. The mark positions need to be measured from the widget's width and height, not fixed coordinates, so they follow resizes.

For the rounded clipping I prefer setMask with a region built from the rounded rect over only painting transparent corners. A mask also stops clicks on the cut corners and works without a translucent parent. I have to keep the mask empty when rounded is off, and refresh it on resize and whenever rounded is toggled. The test should check the mark pixels and a face pixel just past where each mark ends, using the normal state with tab stop and hot-track off. It should also check the empty mask by default, and a mask that drops (0,0) but keeps the centre and (40,1).